When the view is panned or zoomed out, pixels that are taken over from the old picture and pixels that are computed again do not always land on the same points of the plane. The kept pixels then disagree with what a fresh computation would give. The new view's pixels should sit at exactly the old picture's positions, including at fractional offsets, so kept results stay bit-identical to recomputed ones.

Today PixelToCx and PixelToCy map pixel x to (GridX + x) times the span, divided by w − 1, plus XMin, and likewise for y. GridX and GridY are integer offsets, so this handles a tile of a larger picture. It cannot express a view that keeps the grid of the view it came from after a zoom out or a fractional pan. In those cases pixels land between old grid points. To reuse old counts, a kept pixel has to be computed at exactly the same Extended value in both pictures.

I am switching to the rational grid in KernelParams, where the position is (OriginX + x·Num)/Den, and I compute it through GridPosition. That helper is exact while the numerator fits in 64 bits and rounds once otherwise. Equal rational positions therefore give equal bits, which ad hoc floating offsets would not. The identity origin, (0, 0, 1, 1), gives Den 1 and the plain integer path, so fresh views should map as before. CurrentParams now takes the parameters from the viewport. Tests should check that a whole-pixel pan and a zoom out map kept pixels to bit-identical coordinates, and that tiles still join without seams.